The dialogs still dispatch their buttons and timers the old-style way. Every button click comes back through one OnCommand(id) and every timer tick through one OnTimer(id), each a switch or if-chain on resource numbers. A control fetched by id is cast by hand, and a wrong or missing id only shows up as a null pointer later. In the lesson window this means the close button and the attitude-target refresh work only because their ids happen to match. I want each button and timer in the lesson dialog tied straight to its own handler, and a wrong control id to fail loudly where it is looked up.

Today CDlgLesson relies on the shell's generic plumbing. CreateControls connects every QAbstractButton's clicked signal to a lambda that calls OnCommand(id). The lesson window overrides OnCommand only to call OnCancel when the id is IDC_BTN_CLOSE. Timers live in a map keyed by int inside the shell. SetTimer(kTimerTarget, kTargetPeriodMs) creates one on first use, and OnTimer filters on kTimerTarget before updating m_target with AttitudeIsFresh(), g_fRoll and g_fPitch. The placeholder for the target is found with GetDlgItem(IDC_STC_TARGET), and the code uses it straight away with no check. Nothing ties a handler to its control except matching integers.

The shell is dropping this dispatch for every dialog, so the lesson window has to move with it. Once the shell stops wiring buttons to OnCommand, the close button does nothing until I connect m_btnClose's clicked signal to OnCancel myself. I do that right after SetUpButton, and OnCommand goes away. The timer becomes a member, m_timerTarget, built on the shell's new timer type. That type registers itself with the window so EndDialog still stops it, and it drives a dedicated OnTargetTimer. I could keep a single OnTimer with an id check, but a member tied to its own slot removes the kTimerTarget lookup entirely. The placeholder fetch becomes Control<QWidget>, which ends in a fatal message naming the dialog and control when the id is missing or of the wrong kind, instead of a null dereference on geometry().

The call sites keep their shape. OnInitDialog starts the timer at kTargetPeriodMs where SetTimer used to be. The delayed praise callback in ShowLessonEnd stops it before EndDialog(Accepted). Leave stops it both inside the running-worker branch, before waiting out the lesson and heartbeat, and again unconditionally before bumping m_nOpening. Stopping an already stopped QTimer is harmless, so the double stop stays as it was. The header also needs its changes: declare m_timerTarget constructed with this and the OnTargetTimer callback, drop the OnCommand and OnTimer overrides, and probably drop kTimerTarget. CDlgRun and CDlgDebrief make the same move with their own buttons and timers.

A test should check that clicking the close button still leaves the dialog with Rejected, through Leave, and that the target widget updates while the window is open. After either exit, Accepted through the praise path or Rejected through Leave, the timer should no longer be active. A bad control id should stop with the shell's fatal message rather than crash somewhere later.